Every ping rebuilds the gain table from scratch, even though the inputs it depends on rarely change. That is wasted work on the processing path. The table should only be rebuilt when those inputs change. It must never serve a stale table after the start gain or the range changes.

BuildGainTable currently recomputes m_gain on every call. It takes first.m_rangeM, m_samples, current.m_quadrantGain and startGainDb, and derives values such as m_quadStepBase from the range and sample count. Those four values are, as far as I can tell, the table's only inputs. For most pings they are identical to the previous ping's, so the rebuild is redundant. I'll keep a key of those four values, stored as a std::optional so the first call always builds. The early return happens only when the stored key matches the new one.

The alternative is invalidating the table from each setter. That is fragile, because any new input path could forget to do it. Comparing the key directly is self-contained. Float equality on the range is fine here, since any change at all should trigger a rebuild. The test should show that caching doesn't freeze the table. After a ping at one gain, a second ping with a start gain 10 dB higher must scale Gain(500) by the matching factor. Doubling the range to 20 m must move the near-field boundary from sample 70 to sample 35.